The test for window translation, along with several sources around it, does not match the project's formatting style. One continuation line is misaligned by a column. Some table rows are wrapped where they would fit on one line, or wrapped at the wrong point. Include lines are out of order, and some initializers are packed into columns. A formatting check or the next formatter run would flag or rewrite these files. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file the Marker() helper calls findChild, and the Qt::FindDirectChildrenOnly argument on its second line sits one column to the right of the opening argument. In the EveryTextFollowsTheLanguageFromItsEnglish table, the "tool tip" row breaks after the English text even though the German text also fits on that line. The "language's own name" row spills its last "&Deutsch" onto a second line although the whole entry fits within the column limit. These are exactly the spots a clang-format pass would rewrite. The same kind of drift appears elsewhere: the WindowTranslationError constructor, the findChild call in TranslateWindow, the loop in RetranslateWindows, the addWidget call in TNotifyForm, an include order where AllWindows.h comes before AffixUnit.h, and the Shown initializers that are packed into columns. I apply the formatter's output rather than hand-tuning so that later runs are stable.

Nothing semantic may move. The objectName string, the find option, every expected translation (including the odd "Mot selectionné" and "Langue" without an ampersand), and all row orders stay as they are. Only whitespace and line breaks change, plus the swap of two includes, which should not matter if the headers are self-contained. This is worth checking during the build. The existing tests are the check: the test binary should build and pass unchanged, and the formatter should report no further differences.